When the application goes idle, the frame's menu bar does not reflect which commands can currently run. A command that the active view disables, or one that nothing in the command chain handles, still shows as enabled in the menu, though choosing it does nothing. Menu items should be greyed during idle processing exactly when their command is disabled or unhandled. Commands handled by the view or by the application should stay enabled. Updating the menu must never execute a command.

Disabled commands are already blocked from running through a menu or an accelerator, and an existing test checks that the command log stays empty in that case. The visual state of the menu is a separate matter. The menu's enabled state is probably only worked out when a popup is about to open, or not at all, so a menu bar attached to the frame with SetMenu stays as built until then. What I want is for OnIdle on the application to walk the frame's menu and grey each item. An item should be greyed if its update handler disables it, or if no target in the routing chain handles its ID.

The classification has to use the same routing as command dispatch. The view goes first, then the document, then the frame, then the application. That way kCmdAppOnly counts as handled and stays enabled, while kCmdUnhandled is greyed. It should be a query of the update handlers, not a trial dispatch, because a dry run that reaches a real handler would execute the command. The idle work should also handle being called repeatedly with a rising count and eventually return false. If it never did, a caller that loops until OnIdle returns false would never stop. I still need to check how the existing OnIdle reports more work. I also need to make sure the frame keeps ownership of the menu after SetMenu, so that re-reading GetMenu returns the updated state.

The test builds a menu bar with one popup holding four commands: Everywhere, DisabledByView, Unhandled and AppOnly. It attaches the bar to a frame after OnFileNew and asserts that nothing is greyed before idle. It then drains OnIdle and checks MF_GRAYED per command: DisabledByView and Unhandled are greyed, the other two are not. It also asserts that the command log stayed empty, which pins down that the update pass never ran a command.